The caching file reader's tests cover ordinary playback but not the ways things go wrong in real use. Nothing checks what happens when a server dies mid-track, the cache disk fills up, a sidecar file is damaged, an MP4's user-data atom claims more bytes than the file has, seeks race a fast download, a large read arrives with no disk copy, or the media is a local file in a read-only folder. I want tests that cover each of these, so that regressions in recovery and cache consistency are caught, and a test whose reader has failed stops and reports it instead of hanging.

The existing fixture reads through `ReadBytes`, which loops on `read` until it has `n` bytes or the stream ends. Once a reader has failed for good, a read waits until the reader is closed. So a fault-injection test that goes wrong would hang rather than fail. My fix is a variant that starts a watcher thread. The watcher waits, through `WaitFor`, until either the read finishes or the observer's `errored` count rises. If the reader has errored and the read is still not done, it closes the reader, the read returns short, and the size assertion fails cleanly. Several tests also end with the same check: wait until `isFullyCached`, close, compare the cache file against the pattern, and expect the sidecar to read {2, size, size, 0, 320}. I put that check in one static helper.

I prefer real faults to mocks, because the cache's recovery paths are about real descriptors, sockets and errno values. For the dead server I use two connections. The second points at a port from `ClosedPort`. After the first megabyte I start a second server process on that port and kill the first one. This needs `MediaServerProcess` to accept explicit ports, which the companion change to that class provides. The test checks three things: the bytes are the whole pattern, the log says "Cache: Kicking off recovered network session" for the second URL, and the disk copy is complete.

For a full disk I mount a small size-limited filesystem over the cache directory. The test skips when mounting is not possible, because it needs privileges that many runners lack. I lock the key in `DiskCacheManager` so that no cleanup makes room behind the test's back. The stream must still deliver all 5 MB from memory and log "Cache: The disk cache stopped at". The partial copy must be a prefix of the pattern, and its sidecar must record the cached size it really has. The second play covers a partial copy that fills the disk again. If the filesystem can be resized, a third play must complete the copy.

Damaged sidecars reuse cases the disk cache tests now also cover: a short one, an empty one, a bad version, and cached greater than total. Each sits next to a full-size file of zeros, so serving it unchecked would show as a pattern mismatch. The test also requires a fresh request in the server's request log.

The remaining tests cover parsing and concurrency. A `udta` atom whose size field claims 20 MB in a file of about 3.3 MB must not trigger "Atom: Can get rid of". The disk copy must match the bytes served: 0xab filler, then the mdat pattern. The seek test uses a seeded linear congruential generator, so failures repeat. It mixes near and random seeks with reads over a download throttled to 20 MB/s and checks every byte against its position. A read past the end may return negative only when the position is at or beyond the size. The ring test builds a reader with no cache key and one `Connection`, then asks for 1 800 000 bytes at once. A watcher closes the reader if the read does not finish, so a deadlock on room in the ring shows up as a short count instead of a hang.

The read-only folder test writes a song to a small filesystem, remounts it read-only, and plays it through a `file://` endpoint. It must already count as fully cached, read and seek correctly, leave the file's bytes unchanged, create no `.dat` sidecar, and make no server request. This relies on the companion change in `DiskCacheFile::open`: it skips offline-copy assimilation for local files and opens them only for reading.